Procedures are registered through a long positional call: name, two argument bounds, body, then optional editable table and key. Calls are hard to read and easy to get wrong. There is also no way to mark a procedure as read-only, so a lookup like EstraiProvinceItaliane could run without a transaction of its own. Registration should name every field where it is written and be able to carry that flag.

Today `add` takes name, minArgs, maxArgs, body, editableTable and editableKey positionally. It copies them into a ProcedureInfo, then replaces the body with a wrapper that prepares the dialect's connection and fixes the schema's column spelling of the result sets. Adding another option, such as a read-only marker, would lengthen the argument list again. A call site like `add(name, 0, 0, &fn)` says nothing about what the zeros mean. I'd rather have `add` take a ProcedureInfo directly and let callers use designated initializers. A new field then costs nothing at existing call sites, and the header comment can show the calling form.

Inside `add`, I still move the caller's body into the wrapper. I'll assert that the name is non-empty, that a body is set and that minArgs does not exceed maxArgs, since designated initializers make it easy to leave one out. Every existing registration has to move to the new form. EstraiProvinceItaliane becomes read-only. Whether `readOnly` already exists on ProcedureInfo, and whether anything acts on it, still needs a look. A test should check that `ProcedureRegistry::find` reports EstraiProvinceItaliane as readOnly, and that a wrong argument count still throws DbError.